A barcode's properties window never opens. Double-clicking a barcode, creating one, or pressing F10 (Edit › Object Properties) does nothing for barcodes, though it works for lines, curves, circles and the rest. Users need the barcode window so they can edit a barcode's settings, such as its name, and have those edits applied as one undo step.

Today openWindowOf walks a table that pairs each object type code with the function that opens its window. It covers LabelPage, Line, Curve, Circle and the other shapes, but there is no entry for ObjectType::Barcode. A barcode's type code therefore matches nothing, and no window opens from any of the routes that go through this lookup. The barcode window itself now exists with its own header, so the fix is one more row in the same table: it includes barcode_window.h and maps ObjectType::Barcode to openBarcodePropertiesWindow. I am not adding a special case in the double-click or command code, which would leave the dispatch split in two places.

A test should create a barcode at the canvas centre and check that the "条形码属性" window opens on creation and again on a double click. It should also confirm that the Object Properties menu item uses F10. Then, with that item, it should rename the barcode through the name edit box and check the new name, plus exactly one more undo step that holds it. The window-screenshot samples probably need a barcode entry too.